The window reads Takeout exports as folders but offers no way to do the same for any other .zip or .tar archive in the source. Those archives are copied whole, so the photos inside are never dated, checked for duplicates or copied one by one. The window should offer this as a tick box, unticked by default, with its own help entry, to match the command line's --open-archives.

The window's test file checks the job controls: it collects the job buttons and every QCheckBox, expects 8 of them, and checks each is enabled when the window opens. It also expects 8 help entries to be shown by the help buttons. The only option tick boxes today are the dry run and re-read. I'm adding a third one, archives_check_, in its own ARCHIVES_ROW below REREAD_ROW. The re-read row gives up its bottom spacing of 8 to the new row. When starting a run, prepared() maps the tick to OpenArchives::every and no tick to OpenArchives::takeout, then passes that to run_job. Passing the argument means also passing ReadAheadMode::threads explicitly, because that argument comes first. A new "archives" help entry makes the help-button count 9.

In this file the test should fix the new state. There are now 9 job controls, since the new box must be enabled and disabled along with the others while a job runs; that logic probably needs a look to make sure it picks up every QCheckBox. The window should open with the archives box unticked, so ordinary archives are still copied as files unless the user opts in. Nine help entries should show, one per button. A separate jobs test runs a real zip through the ticked box.